Parsing small tagged texts, such as a single web part file, pays for book-keeping that only helps on long inputs. In automatic mode the parser counts searches and may build occurrence lists and closing-tag chains even when a plain rescan would cost less. Separately, the search for a tag's end and for a tag start both scan further than the answer can ever be, so crafted inputs still do extra work. Short texts should parse with plain searches and no memo overhead. Long texts should stay about linear. Every answer must stay exactly the same.

In `TagIndexing::Auto` mode, `worthIndexing` counts plain forward searches per pattern and case flag. After `kPlainSearches` (8) it switches to listing every occurrence. `closingChain` does the same with a limit of 4, unless the mode is `Never` or the name contains '<'. Neither looks at how long `text_` is. On a file of a few kilobytes, building the memo map, the counters and the lists costs more than the rescans it saves. So I want a size threshold, 16 KiB, below which Auto behaves like Never. `Always` still forces the lists regardless of size. The threshold belongs in both places so the two decisions stay consistent.

The other cost is in the searches themselves. In `tagEnd`, after finding the first '>' at position `a`, the code searches for '[' from `from` across the whole rest of the scope and only then checks `open < a`. When no '[' comes before the '>', that search can still run to the end of the text, and it does so for every tag. I'll search a scope cut to the characters before the '>', using `a - 1` as the length because positions are 1-based and 0 means not found. Any hit is then necessarily before the '>', and the `open < a` test goes away. The search for the matching ']' keeps the full scope, since the bracket may legitimately close after the '>'.

`findTagStart` has the same shape. It searches the full scope and then throws away any hit beyond `before`. I'll truncate the searched scope instead. A match starting exactly at 1-based position `before` must still be found, because the old test kept `r == before`. So the cut length is `before - 1 + pattern.size()`, clamped to the text size. When `before` is 0 nothing is truncated. The character after a candidate must still be read from the untruncated `scope.text`, which the loop already does. The base stays the same, so returned positions are unchanged.

One thing still needs a look: how `findForwardIn` behaves on a sub-scope when the occurrence lists are active. If it looks up occurrences of `text_` and filters by the scope's range, the truncated scopes are fine. If it assumes scopes always run to the end of some enclosing text, they are not. An alternative would be an explicit upper-bound parameter, but shrinking the `Scope` keeps the call sites unchanged.

Tests: the indexing tests rely on Auto kicking in by itself. The unclosed-quotes text built from 1500 repetitions of `<a x="` is 9001 characters, under the threshold, so it no longer exercises the lists. I'll raise it to 3000 repetitions and note in the comment that both texts must be long enough. Tests should also pin down a few cases. A '[' right before the '>' must still be handled. A '[' after the '>' must be ignored. A tag start exactly at `before` must still be found. A short text must give the same answers in Auto, Never and Always.